When the Test Creator opens its file dialogs, they do not start in the module's Tests folder, so teachers have to browse to it every time. The dialogs should start in the Tests folder. Qt's own dialog texts should also follow the application's language.

Today main constructs TTcreatorform with no arguments once the teacher password check passes. The form therefore has no idea where the module's tests live, and its open and save dialogs probably fall back to some default directory. ModuleView already resolves lesson, picture and media paths through moduleFile. The cleanest fix is to add a testsFolder helper there that returns moduleFile of "Tests". main then passes that folder into the TTcreatorform constructor. This keeps path knowledge in ModuleView instead of hardcoding a string in main or inside the form. The form's constructor has to accept the folder and use it as the dialogs' starting directory. That work lives in the form's own file and still needs doing there.

Separately, I'm calling QtTranslation::install() right after the QApplication is constructed. Its job is that standard Qt dialog strings appear translated. It needs the application object to exist, and it has to run before any window appears. A test should check that testsFolder resolves under the module directory. It should also check that the creator's dialogs open in that folder. What happens when the Tests folder doesn't exist still needs a look.